The plug-in chooser saves its settings through a global settings-file path. Its error message also names that global path. So the window always writes to one fixed location, even when the program has been set up with other paths. The chooser should save to the settings file of the caller's program paths, and its error should name that same file.

Right now TFr_Filters gets only the owner, the language and a TConsoleSettings reference. In SBOkClick it calls WritePlugins(FSettings), and on failure it reports SettingsFilePath(), a free function that apparently resolves one global location. The form cannot know which settings file the rest of the program is using. That makes it hard to run with other paths, for example in tests or from a different directory.

I'll pass a TProgramPaths into the constructor and into ShowPluginsWindow. WritePlugins will take it, and the error text will use FPaths.SettingsFile(). That way the write and the message always refer to the same file. I store FPaths by value rather than by reference, so the form does not depend on the caller's object outliving it. The window is modal, but it frees itself on close (caFree), so a copy is the safer choice. The paths argument goes before the defaulted log parameter, so every caller of ShowPluginsWindow has to be updated, and WritePlugins needs the new signature. A test should check that pressing OK writes to the given paths' settings file, and that a failed write names that file.